When someone taps a picture in a chat, only a placeholder screen comes up, because no subsystem has installed a full photo browser. The chat should show its own pictures full screen, opened at the tapped one, with paging between pictures and a way to close the browser.

Right now ChatCompanions::makePhotoBrowser calls the installed photoBrowser maker if there is one. Without one it returns a placeholder screen for "PhotoBrowser" titled "图片". The header comment lists the photo browser with the other slots that show a placeholder until their subsystem fills them. So a tapped picture leads nowhere useful. I could wait for the media subsystem to install a browser, but the chat already has the BrowserPhoto list and the current index. So I make the fallback the chat's own ChatPhotoBrowserVC and keep the slot open, so a fuller browser still wins when it is installed. The header comment has to change as well. It should take the photo browser out of the placeholder list and say that the slot is optional.

A test should store two picture messages with a text message between them. Tapping the second picture should show a browser, wrapped in MWPhotoBrowserNavController, that counts two photos, sits at index 1, has the title "2 / 2" and has its next button disabled. Going back should give "1 / 2" with previous disabled. The image should load, and "完成" should dismiss the browser.